The preferences file writer builds its bytes through two loose helpers plus a long run of small appends straight onto a QByteArray. Each field, separator and line end goes through a separate append call, and the line-cleaning helper copies a field in and then rescans it to blank out TABs and line breaks. The code is noisy, and the work is heavier than it needs to be for a file of a few hundred short lines. I want the serialization to read as one clear sequence of fields, doing about one pass per field. The bytes written to disk must stay exactly the same.

Right now PreferencesBytes reserves an estimate of 64 + 32 * (gNumberOfFeiertage + gNumberOfEntries) bytes. It then calls appendNumber, which formats into a 16-byte stack array with std::to_chars and appends it, and it uses QByteArray += for every TAB, newline, flag character and the language comment. appendOneLine appends the whole field and then walks back over it, writing a space over any '\t', '\r' or '\n' so that a name cannot break the line or record layout. Entry markers come from a chained ternary that picks "*", "z", "m" or an empty string, and that string is appended. So the file is built from many separate append calls with a second scan for every text field.

I want a small local writer that owns the buffer and a cursor. It should make sure there is room once per write and then put the bytes in place. The buffer starts at the caller's estimate, with 64 as the minimum, and grows by doubling, or to exactly what is needed if that is larger. The whole file then costs a handful of allocations at most, and each field is copied once. The line-cleaning step can do its replacement while it copies, which removes the rescan. I keep it a plain class in the anonymous namespace with Number, Byte, Text, OneLine and Take, so the body of PreferencesBytes reads field by field. I also add a small `line` lambda next to the existing `pair` lambda. That removes the repeated "number, then newline" pairs for gVorwarnzeit, gNachwarnzeit and gMainWindowWidth.

The obvious alternative is to keep QByteArray and only fix appendOneLine. That leaves the mix of helpers and += calls in place, and each += still goes through QByteArray's own append path. The writer keeps the code uniform. The marker becomes an if/else chain that writes a single byte or nothing, which is the same output as appending a one-character or empty C string.

There are some edge cases to check. Number asks for 12 bytes of room, and a 32-bit integer needs at most 11 characters ("-2147483648"), so INT32_MIN fits. The cursor is updated from to_chars' end pointer minus constData(). That is fine because room() has already called data(), so no detach can happen in between. Zero-length text leads to room(0) and an empty copy, which is harmless. Growth uses std::max of double the current size and used_ + size, so a single long name that is larger than the whole buffer still fits. QByteArray::resize does not need the grown tail initialised, because Take() truncates to used_ before moving the array out. The holiday name is still converted with toUtf8() into a temporary, and that temporary lives for the whole OneLine call. The bounds on the loops (kHolidaySlots, gNumberOfMaxEntries, kEntrySlots) and the null-slot skips stay as they are.

Outside this function, nothing else should need to change, because the signature and return type of PreferencesBytes are unchanged and WritePreferencesFile keeps calling it the same way. I still need to check that the includes cover std::max and std::copy. Probably <algorithm> is needed if it is not already pulled in. I also need to confirm that r->Name converts to QByteArrayView, as it did for appendOneLine.

A test should check that the output is byte-for-byte identical to the current format. It should cover negative values and INT32_MIN/INT32_MAX in the window and warning fields, and the language/autostart line with its comment. It should cover names that contain TAB, CR and LF, which must come out as spaces, as well as empty names. All four marker cases need a check, and null slots must be skipped. A case where the total output goes well past the initial estimate, such as many entries or one very long name, shows that the buffer grows correctly and the tail is cut off cleanly.